The transfer component applies one body-size cap to every call on a handle, and it never asks servers for a compressed body. Fetching a wizard page should be able to cap its size and accept a compressed response, getting back the decoded text. A file download on the same handle should arrive byte for byte as the server holds it, with no cap. Progress reporting should also belong to one call, not to the handle.

Today TransferOptions carries maxBodyBytes, with a default of 1 << 30. Impl::write and the reservation path compare against options.maxBodyBytes, so one handle cannot cap a page while leaving a streamed file uncapped. Progress is set with setProgress and stored on the Impl. It stays in effect until someone clears it, which is why one test calls setProgress({}) between fetches. Compression is never requested. Nothing in a single call can change any of this, because all of it lives on the handle.

I'll move these settings into a Request struct passed to FetchToMemory and Fetch. It defaults to {}, so existing callers keep compiling. It holds progress, acceptCompressed and maxBodyBytes, with 0 meaning no limit. I'm choosing a per-call struct rather than more setters because setters leak state into the next call, the same way progress does now. run() applies the call's settings before each transfer. CURLOPT_ACCEPT_ENCODING gets "" when compression is wanted and nullptr otherwise, so decoding is off for downloads. CURLOPT_MAXFILESIZE_LARGE gets the cap; I need to confirm libcurl reads 0 as no limit there.

Impl keeps a const Request* that is valid only during run(). I have to compute describe(code) before clearing that pointer, in case describe reads it. write and the reservation path must treat 0 as unlimited. A nested call made from inside the progress callback still has to fail on busy before it touches the pointer or the curl options. FetchPage will set kMaxPageBytes and acceptCompressed. Tests should cover the cap in both modes, progress passed through a Request, and a later call running without the earlier call's progress.